When the disk fills up during an analysis run, masks and verification frames can end up reported as saved while they are empty on disk. The run carries on and lists those files in mask_metadata.csv. Failure messages are also vague: "Failed to save mask." gives neither the file nor the cause. A full or refusing disk should stop the run at the first file it cannot write, with a message that names that file and the system's reason. The run should be marked failed, and the run folder should keep only whole, readable files and no leftovers.

Today a failed picture write in the run ends with a bare text. The tests expect "Failed to save mask.\nRun folder: …" for a mask whose target is a directory, and "Failed to save verification frame." for a verification frame. The status file carries the same text. Someone reading that cannot tell which file failed or why. Worse, the picture path trusts cv::imwrite's answer. On a full disk that answer is success and the file is left empty, so mask_metadata.csv goes on listing masks that cannot be read.

The cause is that the only signal for a picture is the encoder library's return value, and it does not reflect what the file system did with the bytes. Checking that value more carefully would not help, because the value is wrong. My plan is to write pictures the way the CSV files are already written: a temporary file beside the target, checked writes, then a rename. Every refusal then carries errno. The error text becomes the old prefix, then the full target path, then ": " and strerror, for example "Failed to save mask: …/roi_0/masks/mask_frame_00001.png: Is a directory". For the mask list the prefix is "Write failed: ". The existing tests for a directory in the way of a mask or verification frame, in both the plain run and the pipelined run, get the path and "Is a directory" in their expected text and status.

For the full disk I want a test that runs anywhere, so I use /dev/full, which refuses every byte with ENOSPC. The symlinks are planted from the progress callback while the background model trains, which is before the walk creates its folders and opens mask_metadata.csv. For pictures the link must sit on the ".tmp" temporary, because that is the file actually opened. I pin down three cases. For the second mask, processed_frames.csv holds frames 0 and 1 and the metadata lists only mask 0. For the first verification frame, only frame 0 is processed and only mask 0 is listed. For the mask list itself, the error is "Write failed: …mask_metadata.csv: No space left on device" and the file's contents are not checked, since the file is the link. In the picture cases the refused target must not exist afterwards.

A shared check asserts what a failed run must never leave behind. Every mask listed in the metadata must load at 320×240. No regular file anywhere in the run folder may be zero bytes, and no ".tmp" file may remain.

/dev/full fails on the very first byte, so I also want a real partial fill. I mount a 32 KiB tmpfs on the masks folder. tmpfs counts whole 4 KiB pages, so some eight masks fit before one is refused. The mount happens on a thread that unshares into its own mount namespace and makes "/" recursively private, so nothing leaks to other threads or outside the process. A 4k tmpfs is mounted and unmounted first as a probe. If any step is refused, as it may be in a container, the test skips with the reason and notes that /dev/full still covers the full-disk path. The failing frame is the last one in processed_frames.csv. It must be between 1 and 28, its mask must be absent, and the metadata must list exactly the frames before it.

Beyond the run itself, the screenshot path and project saving use the same writers, so their messages gain the reason as well. Other targets whose wording changes, such as "Cannot write …: Not a directory", still need a look at each caller's tests.